Repeated neighbor searches on the same list are slower than they should be. After the first search, each later search faults its record memory in afresh instead of reusing the room the previous search gave back. Successive searches should reuse that memory so a steady run of steps stays fast.

In NeighborList::search, the search's records are ordered into last_order_, and ordering them frees the records. Only after that do the list's own buffers grow: cj_, codes_, xyz_, jumps_, and keep_, plus words_, which is sized from blocks. That growth probably comes out of the room the records just gave back. The next search then finds that room taken and has to fault its records in from fresh pages. The fix is to reserve those buffers before the ordering step, while the records still hold their memory. I size cj_ and codes_ from found.size(), xyz_ and jumps_ from 3 * n, and keep_ from found.size() / kWordBits + blocks + 1. That means computing blocks earlier and dropping its later declaration.

Once the buffers are reserved, resizing them later should reuse what they hold. I still need to check that keep_'s bound really covers its later fill. I also suspect the columns exported to callers, i, j and S as int64 and d and D as doubles, have the same problem if they come from the library's pool. So the binding's Indices and Reals should move to heap-backed uncleared vectors. A test should run several searches of the same system and check that later searches neither grow the list's buffers nor fault in fresh memory.